The product-name table in CreateLicenseDatabase is badly aligned. The "Tórshavn Timesheets" row is padded out of line with the rows around it, and the third column carries more padding than it needs. A formatter check is likely to flag the block, and the table is harder to scan. Please re-align the table into clean columns. Keep every name, its exact spelling and accents, the order and the count as they are, so the demo database holds the same data.

CreateLicenseDatabase builds a const char* array of 32 UTF-8 product names, laid out four per row. It then derives count from std::size(products) before it creates the TVexDatabase. The data is fine, but the layout is not. "Tórshavn Timesheets" is followed by extra spaces that push the rest of its row out of its columns. The third column is also padded to a width wider than its longest entry, "Jalapeño Studio", needs. This looks like hand-edited spacing that drifted from what the formatter would produce. The accented characters may have confused whoever padded it by hand, since byte length and visible width differ for UTF-8.

The fix is whitespace only. I re-pad each row so every column lines up, and I narrow the third column to fit its widest name. I keep the four-per-row grid instead of switching to one name per line. One name per line would stretch the table to 32 lines and touch far more text than the problem calls for. The grid already reads well once it is aligned.

The risk is in the strings themselves, so I must not alter any literal while re-spacing. That covers the accents, the near-duplicate pair "Zürich Payroll" and "ZÜRICH PAYROLL", which are probably there on purpose to exercise case handling, and the position of each entry. Because count comes from std::size, it stays 32 as long as no entry is dropped or merged. No other code needs to change. No new test is needed: the build and any existing checks on the demo database should behave exactly as before, and the formatter check on this file should now be clean.